The Protocol 2.0 throughput benchmark prints raw figures only. Build-and-parse gives exchanges per second, and the ping round trips give milliseconds. Nothing says whether a number is good. A reader has to work out the wire time of the same bytes to see whether the protocol keeps up with the line. Each figure should come with a ratio against that wire time. The unpaced figures should be set against the fastest line rate, 4.5 Mbps. The paced pings should be set against their pacing rate. That way a glance shows whether host overhead matters, or whether only the line is being waited for.

Right now buildAndParse times build-and-parse loops in memory against a LoopDevice, which swallows writes and serves a fixed status packet. It prints exchanges per second and packets per second. pingThroughSimulator prints the mean round trip through the simulated bus, either unpaced or paced at a given bps, along with a failure count. Neither result relates to the time the bytes would spend on a serial line. That comparison is the one that tells whether the protocol is the bottleneck. I'm adding a small wireMs helper that takes bytes and bps, with 10 bits per byte for start and stop bits. A related refresh benchmark probably already uses the same formula, so the figures will agree.

For build-and-parse, the wire bytes are the 14-byte read request plus reply.size(). Taking the actual reply is better than a nominal status length because it includes the stuffing byte as sent. I'll divide host time per exchange, elapsed over n, by that wire time at 4.5 Mbps. A value below 1 means the host outruns even the fastest line. For ping I'll use the ping request plus the status packet, 10 plus 14 bytes. When pacing is positive the reference is the pacing rate, otherwise 4.5 Mbps. A paced ratio near 1 means nothing but the line is waited for. The label needs to say which rate was used, and the header comment should explain how to read both kinds of ratio.

Edge cases: pacing of 0 falls back to the fastest rate, so there is no division by zero. Failed pings still count in the mean as before. I'm leaving the existing output lines unchanged so that anything reading them keeps working. The new lines all start with "ratio:", so they are easy to grep. This is a benchmark, so there is no test to add. A sanity run should show unpaced ratios well under 1 and paced ones close to 1.